Booklet sides are always printed on A4 landscape. Anyone printing on other paper, such as Letter, gets A4-sized sides that the printer has to shrink or crop, so the fold no longer falls where it should. The side size should be a choice, with A4 staying the default. Cells should split the chosen side and pages should scale to fit, keeping the fold in the middle. The check that folding the printed stack reads the pages in order must still hold, and must not depend on the old fixed A4 dimensions.

This file simulates the physical booklet. It takes each printed side and lays its cells into a face, builds a two-sided sheet from front and back, folds a signature's stack, and reads the pages the way a reader would. To place a cell, `printedSide` calls `sideCells(mode)` and compares each rectangle's lower-left corner against `sideWidth / 2` and `sideHeight / 2`. Those two constants describe a fixed A4 landscape side. That fixed size is what I am removing.

In the layout header, the constants give way to a side-size value. `sideCells` now takes that size and returns a vector computed from it, where before it returned a span over static arrays. The simulation no longer has global dimensions to compare against, so it has to get its size from somewhere. A default-constructed `SideSize` is the A4 side, as the other test's "marks are laid out on an A4 side" relies on, so it keeps this test where it was. I build that size once and use it both for `sideCells(mode, size)` and for the midpoint comparisons. If the cells and the midpoints came from different sizes, the column and row sorting would quietly break.

The layout header now pulls in `core/paper.h`. That header probably declares a paper-related name that would clash with, or at least be confused with, the local `Paper` struct. The local struct is really half a sheet once folded. The comments already call these "leaves", and `readBooklet` iterates a "leaf". Renaming the struct to `Leaf` removes the collision and makes the code match its own wording. The parameter name `paper` in `turnedOver` can stay, since it is only a local name. Everything that spells the type changes with it: `turnedOver`, `printedSheet`, `foldedStack`, `readBooklet` and the stack vector in `foldedBooklet`.

I considered an edge case in the classification. Right cells start at `cell.width` and bottom cells have `lly` 0, while top cells start at `cell.height`. The comparisons are strict, `llx < width / 2` and `lly < height / 2`. So a right or top cell whose corner sits exactly on the midpoint falls into column 1 or row 0, which is correct as long as `cellSize` splits the side in half, as "the fold stays in the middle" says. In eight-up mode, a top cell's `lly` equals the midpoint and is not below it, so it gets row 0, and the bottom cells at 0 get row 1, as before. PDF's y axis grows upwards, and the comment on the row line still says so.

Other code has to follow. The booklet writer now keeps the size and precomputes its cells. `pdfNumber` moves into the layout file so tests can scale their marks. The mark-generating test takes a size and fits A4 content into it. I still need to look at other callers of `sideWidth`, `sideHeight` or the old `sideCells` signature.

For testing, the folded-booklet check should still find that every signature reads its pages in order and upright, with no negative page numbers, for both four-up and eight-up. Because the face classification works on relative positions, the folding logic should not depend on the size. A follow-up case with a non-A4 size would confirm that, but the A4 default is the case that has to keep passing unchanged.